The escaping helpers and the level-name conversions are declared in the main logging header. That header pulls in the limiter, sink, line types and the boost mutex. Code that only needs to escape text or map a level to or from its name, such as the timestamp and formatting code, has to drag all of that in. I want these small formatting utilities usable on their own, without the full logging header.

Today the main log header declares log_escape, log_needs_escape, the inline log_escaped helper (which returns the text itself when no escape is needed, else the escaped copy kept in caller storage), log_level_name and log_level_from_name. The header also includes boost mutex, the limiter, the line type and the sink. So a formatting-only unit that wants these functions compiles against the whole logging machinery. The declarations have no dependency on any of it, so I am moving them, with their comments unchanged, into a separate log/log_format.hpp. The main header includes it so existing callers keep compiling without edits. The formatting file that included log/log.hpp switches to the narrower header. Other users could probably be narrowed too, but that still needs a look.

I am not changing any behavior. The escape still covers bytes below 0x20, 0x7F and the backslash as a backslash plus three octal digits. Unknown names still map to Error, and unknown levels still map to "Unknown". log_level_from_config stays where it is because it concerns the config type. The definitions probably need to include the new header directly. Unrelated to the move, I am noting in the limiter why it uses std::mutex rather than boost::mutex: it needs a constexpr constructor. A test should compile a unit that includes only log_format.hpp and check escape output and the round trip of level names.